Finding the bounding box of the rules in a ruling grid is slower than it needs to be. Today it checks every pixel of every row through the general two-index accessor, even though only each row's first and last rule pixels matter. The crop should come out the same for row-major rasters, windows, and strided views such as a transposed raster, but with far less work per row.

Today rule_bounds walks every (y, x) with grid(y, x) and compares each pixel to T{}. It records the first hit, then moves last_row and widens first_col and last_col with every set pixel after it. So a dense grid costs a full read plus branches on every pixel. The view now exposes row(y) and col_stride(), so I can take a row pointer and scan from the left for the first nonzero pixel. If the whole row is empty I skip it. Otherwise I scan from the right for the last one, and that loop needs no bound check because at least one pixel in the row is set. Each row then folds in with std::min and std::max, which means I include <algorithm>.

I index with p[x * step] and do not assume a stride of 1. That keeps transposed or otherwise strided views correct. Splitting into a stride-1 path the way row_sums does buys little here, because these scans stop early. The result should match the old per-pixel version exactly. A test should build a transposed view, with the raster's columns as its rows, and check all four bounds. That confirms the stride is honoured and the left and right scans land on the right pixels.